Several test files each carry their own small helper for reading a whole file into a string or writing one out, built from ifstream/stringstream boilerplate. The copies drift and clutter the tests. The test support code should offer one shared way to read and write files, and every test should use it.

Right now the make-move test checks the "game error" log by opening an ifstream, streaming its rdbuf into a stringstream, and comparing the text with "king taken... \n". The data-file tests, the startup tests and the engine sandbox each define a private slurp or write helper that does the same thing, all in binary mode. I want one read_file and one write_file in brevalt::testing, declared in support/files.h. The sandbox already has member functions with those names, so its calls to the free functions need the testing:: qualifier to avoid name lookup picking the member.

In this file the fix is a single call to testing::read_file("game error"). The <fstream> and <sstream> includes can go. The shared helper probably opens files in binary mode. Since the log text has no CR bytes, binary mode gives the same result on POSIX. The assertion should still fail cleanly when the log is missing, because an empty string does not equal the expected message. Cleanup with std::remove stays as it is, and <cstdio> is still needed for it.